The update-check tests reach straight into the main window's public members, such as the startup timer and the Help menu. Those members are being taken off the window as its controls move into separate panels. Once they are gone, the tests stop compiling even though the behaviour they check has not changed. The tests should find these controls by their object names instead of through the window's fields. That way they keep checking the startup-timer schedule and the "Check For Updates" menu item however the window is organised inside.

Right now the tests in TFBMainUpdateCheck read w.window->StartupTimer to wait until the one-shot startup check has fired. They read w.window->MainMenuHelpMenu to find the "Check For Updates" action. Both are direct member accesses on the main form. The window is being reorganised, and the sibling tests are moving to panels such as Project(), Filepagespanel and Plotspanel. Those members will probably no longer be reachable as public fields, so these accesses will break.

The sibling test files already use a shared helper header, Windowcontrols.h, with a Child<T>(window, name) lookup. I'll include that and replace each member access with Child<QTimer>(*w.window, "StartupTimer") and Child<QMenu>(*w.window, "MainMenuHelpMenu"). Lookup by object name is the right choice because the widgets test already pins those names, for example with findChild<QTimer*>("StartupTimer"). It also leaves the tests independent of whichever panel ends up owning a control. I could expose new accessors on the window instead, but that would widen the form's interface just for tests, which goes against the goal of the reorganisation.

The lookup inside the WaitFor lambda runs again on every poll. That costs a little, but it is harmless. If the helper fails loudly on a missing child, a renamed control shows up as a clear failure rather than a crash. The assertions themselves stay the same. The timer must start active and then go inactive, the last-check time must be stored near now, and the server must see "HEAD /ping" only when a check is due. The Help-menu test must still find the action by its text. w.window->UpdateCheck() stays a method call and needs no change.